The I/O worker reads channel values, pending marks, the live image and the live preset name while the UI thread rewrites them. In the KTV data object, serialising, loading from a preset record, packing to the image, resetting and rebuilding the link table can run while a send cycle is partway through. The worker can then read a half-written set. These bulk writes need to be exclusive with the worker's cycle.

Right now CKTV_Data::Serialize, LoadFromRecord, PackToImage, ResetAll and BuildLinkTable write through the effect, mic, music and output route objects, and BuildLinkTable fills g_pLinkedOutput. None of them takes g_sendLock. The I/O worker holds that lock for a whole normal cycle, so nothing stops one of these calls from overlapping a cycle. The worker can then send a mix of old and new values, or read the link table while it is half rebuilt. The lower-level setters, such as CInputData::SetGain, StoreMarked and CEffect_Data::Serialize, are getting the shared CParamWriteGuard. I want the whole KTV-level operation to count as one write.

So I take CParamWriteGuard at the top of each of these five methods. The lock is recursive, so the nested guards in the child objects' Serialize, PackToImage and setters just enter it again. In LoadFromRecord the guard goes before the null check, which is harmless. The rule is that the lock is held for the write only. ResetAll takes bSendMasterSetup, and its body is only partly visible, so I still need to check that nothing it calls under the guard shows a message box, repaints or sends. A test should run a send cycle alongside LoadFromRecord and PackToImage and check that each image the worker produces comes wholly from one state.